The knob control accepts NaN or infinite values for its knob radius, line width and line length. A dialog file cannot hold such values, so exporting the dialog then fails. These setters should ignore non-finite values and keep the current setting, as the other controls' geometry setters do.

Today SetKnobRadius, SetLineWidth and SetLineLength on CGUIKnob only compare the new value with the stored one and assign it if it differs. A NaN always compares unequal, so it is always stored. An infinity is stored like any other number. Either one then reaches the export, which cannot write it. The same gap exists across the other controls: the clock needles, chart settings, carousel, calendar and others. The knob should match the rule they are getting, which is to ignore a value that is not finite.

I will put a check with std::isfinite at the top of each setter and return early, before the inequality check. That way the stored value and its invalidation side effect stay untouched. I prefer ignoring the value to clamping it, because no default is clearly right and it matches the other setters. I should confirm that <cmath> is included in this file. A test should set a finite value, then pass NaN, +INFINITY and -INFINITY, and expect the getter to still return the earlier value.